When an algo file turns out damaged during an update, it is set aside and only the new records get written to a fresh file. The earlier dates those records were meant to extend are lost, and the caller never hears of it. I want callers told when this happens, so the dataset gets recomputed whole and is not left holding only its last dates.

Today `change_file` returns void. It tries `change_in_place`, then `change_image` only when the change in place is unsupported, and when either finds damage it quarantines the file and runs the body on a new one via `write_new_version`. The caller gets no signal that the existing data is gone. I'll have `change_file` return bool: false when the change in place or the image change succeeds, and `existed` after the rebuild path. I'm returning `existed` there rather than a plain true, because a file that was absent is just new, not set aside. While in that path, I'll pass the old mode to `write_new_version` when the file existed, so a shared cache keeps its mode.

Callers need to carry this through. `check_and_store` gets an optional `set_aside` out-parameter. `update_dataset` then recomputes from the first minute date when the file was set aside and the records don't already cover the whole range.

Tests should pin these cases:
- A damaged file leads to the dataset being rebuilt whole.
- A missing file reports false.
- A rebuilt existing file keeps its mode.

Separately, OS errors that blame the system rather than the file (ENOSPC, EDQUOT, EMFILE, ENFILE, ENOMEM, EROFS) should no longer count as damage, so those files aren't set aside at all.